In the main-window test that presses the start button and closes the window mid-run, the per-iteration scripted-dialogs object is named `dialogs`. That name probably collides with a `dialogs` the test support already provides, since other tests use one without declaring it locally. A reader cannot easily tell which object is being queued and inspected, and a shadowing warning may fire. The test should use a distinct local name that says what the object is. Its behaviour and every assertion must stay exactly as they are.

The test loops over two answers, Yes and No. Each pass builds a fresh `ScriptedDialogs`, opens and shows the main window, and installs an `onRequest` hook. When the empty-destination question appears, the hook records whether the window is busy and tries to close it. The test then queues the answers: No to keep the destination, the loop's answer to "Are you sure you want to cancel?", OK for "Done!", and, on the Yes pass, No to "Save New Settings?". After pressing `cmdOK` it checks the recorded requests at positions 1 to 3. On the No pass it queues one more No and closes again. All of this goes through a local named `dialogs`.

That local probably hides a `dialogs` reachable from the test's scope. Another test file queues on and reads from a `dialogs` it never declares inside its loop, so a shared one most likely exists. I still need to confirm where it lives. Two objects with the same name make it hard to see that this test deliberately scripts its own fresh instance each pass. Renaming the shared object would touch every test that uses it, so renaming this one local is the smaller and clearer fix. `script` fits, because the object is the script of answers the window will get. The archive-bit test gets the same kind of local rename, from `host` to `failing`.

The risk lies in completeness. Every use inside the loop has to move to the new name: the lambda assignment, the three or four `Queue` calls, the three `Requests().at(...)` reads, and the final `Queue` before the second close. If one is missed and an outer `dialogs` really exists, the code still compiles but quietly queues to or reads from the wrong object. The test would then fail in a confusing way, or pass for the wrong reason.

No production code changes, and the assertions, queued answers and their order stay identical. The proof is that the test still passes on both loop passes. The request texts, the Question icon and the "Pendrift" caption must still match, and the copied-count and visibility checks must still hold. If the build enables shadowing warnings, it should now compile this test without one.